When recorded audio reaches the track splitter in blocks that do not hold whole frames, the frame positions it reports drift from the real stream. Those positions include the event frame after a manual track change and the frame at a buffer offset. They should always match the true position in everything fed since recording started. Callers also need to locate appended bytes by their exact byte offset in that stream.

Right now TriggerSplitter keeps a running frame count, framesIn_, and adds count / FrameBytes() for each block in ProcessBlock. Any leftover bytes are dropped every time, so when a block ends partway through a frame the total starts to lag behind what was really fed. FeedSplitter cuts its pieces at min(count - done, clock_.Left(framesFed_) * fb), so a piece can carry a partial frame. FrameAt then subtracts (workBuffer_.Size() - offset) / fb from that count. Rounding the distance back from the end of the buffer is not the same as rounding the absolute position, so even without drift it can be one frame off. ManualTrackChange takes eventFrame_ straight from the same lagging counter.

I will count raw bytes in fedBytes_ instead and derive frames only when they are needed, by dividing an absolute byte position. FrameAt becomes (fedBytes_ - workBuffer_.Size() + offset) / fb, and the manual event frame becomes fedBytes_ / fb. Carrying a remainder beside framesIn_ would also stop the drift. Keeping bytes, though, also gives the header an exact byte-offset query for data handed to AppendToTrack, which works because the work buffer always ends with the last byte fed. When FrameBytes() is not positive, both places return 0. Start must reset fedBytes_, and the header member changes to match. A test should feed blocks whose sizes are not multiples of the frame size. It should then check that EventFrame after a manual change equals total bytes / frame bytes, and that FrameAt gives the floor of the absolute position for offsets inside a partial frame.